The standalone fake community site can only inject one kind of trouble from its command line: a single 429 under one path, with a chosen Retry-After. The in-process tests already drive many more failure modes: stalls, cut or corrupt bodies, bogus JSON, redirects, endless or huge answers. Catalogues with an invalid slug or a cover hosted on another site are also needed. None of this can be reproduced when the server runs as a separate process for manual or scripted checks. I want those faults and catalogue quirks available as repeatable options, with usage text describing them.

Today main parses a handful of numeric options plus -fault-429 and -retry-after. It builds `site::Site s(options)` and, if a fault path was given, adds one kStatus fault for it. The site library already knows every fault kind the tests use: kStatus, kStall, kCut, kCorrupt, kExtra, kBody, kEndless, kRedirect and kHuge. It also has fields for status, retry-after, body, location, stall and size, and a times count where -1 means every request. The binary just exposes none of it.

I'll add a repeatable -fault option taking one compact spec, PATH,KIND[,TIMES[,STATUS[,VALUE]]], rather than a separate flag per field. Separate flags would leave it ambiguous which fault a given -status or -body belongs to when several faults are stacked. I split on at most four commas, so everything after the fourth comma is the VALUE. That matters because a kBody value is typically JSON and full of commas. Fewer than two parts, or an unknown kind name, returns nullopt, and main then prints usage and exits with 2, like the other bad arguments. TIMES defaults to 1. STATUS is only assigned when given, so the Fault struct's own default applies otherwise. The single VALUE slot is interpreted by kind: Retry-After for status, body text for body, location for redirect, milliseconds for stall, and byte count for huge. For the other kinds it is ignored. I parse numbers with atoi/atoll; malformed numbers quietly become 0, which is acceptable for a test tool.

The catalogue quirks are different. A bad slug or an off-site cover is a property of the generated data, not a per-request fault, so they have to be applied before the site starts serving. That means main stops letting Site generate its own catalogue internally. It calls site::Generate(options), edits the chosen plays, then constructs the site from the catalogue plus options. I need to confirm Site has a constructor taking a moved Catalogue together with Options; if not, it has to be added in the site library. -bad-slug N sets play N's slug to "Bad Slug", which contains a space and an upper-case letter and so should fail slug validation. -offsite-picture N points play N's image at an absolute URL on another host. Both flags require a numeric argument and fall into the existing `!numeric` usage error otherwise. Indexes outside the play list are silently skipped rather than rejected. That is lenient, but it avoids coupling argument parsing to the generated count.

Ordering is a small edge: faults from -fault are added before the legacy -fault-429 one. If the site matches faults in insertion order, a -fault on the same path wins. I'll keep -fault-429 and -retry-after working unchanged so existing scripts don't break.

The usage text gains entries for the three options, listing the kind names and what VALUE means per kind. The help should be enough on its own to build a spec.

A test of the binary should pin down that each kind name is accepted and an unknown one exits with 2. It should check that a body value containing commas arrives intact, and that TIMES of -1 keeps the fault active across requests. It should also check that -bad-slug and -offsite-picture change the served listing for the given index and leave out-of-range indexes harmless.